When QSO rows are filled in parallel, the distance text comes from a separate, duplicated computation rather than the normal distance lookup. Each lookup provider must reimplement it, and the parallel and serial results can drift apart. Parallel filling should produce exactly the distance text the normal lookup gives.

Today TContestLookups carries QuietDistance, which returns an optional text and is nullopt where Distance would show a message. FillErgRowQuiet takes the text from it. The reference provider repeats the distance work inside it: it decodes both locators, calls BearingDistance and DistanceText. That is a second copy of Distance, and nothing keeps it identical to LocatorBearingDistance. A parallel run could therefore write different km text than a serial one.

I will reduce the hook to a predicate, DistanceQuiet. It only answers whether Distance stays silent for the two locators. The quiet row then calls Distance itself, guarded so that a missing Distance gives an empty cell. This means Distance must now be safe on several threads, so the header comment says so. The reference predicate only checks that both locators decode, which is the one case where its distance shows no message. The parallel switch in EvaluateContest keys on DistanceQuiet, and the std::optional include goes away. Locators that are not 6 characters skip the check as before. A test should compare parallel and serial tables for identical distance cells, and check that a row with an undecodable locator is still filled in its turn.